The tileset load benchmark reports one figure per load that mixes the CPU work of decoding CEL tiles and blitting them into pillars with the cost of uploading textures to the GPU. Nobody can tell which part dominates, so work on either side is hard to judge. I want a sibling measurement of the town pillars composed on surfaces only, with no textures.

The existing BM_LoadTilesetSprite measures the full path from a town MIN over a 128-tile CEL through to tileset textures, in milliseconds, with a MiB counter for texture bytes. That figure mixes decoding, blitting and the GL upload. To split them I need to drive only the compose step. Render::composePillars takes the CelFile, the Min, a flag and a callback that receives each finished SDL_Surface. I call it directly inside a new BM_ComposeTilesetPillars, so I need the surface header included. Composing into a surface and discarding it is better than timing inside the sprite loader, because the loader's timing would still run through the GL context. Both files open inside the timed loop, matching the load benchmark, so the two numbers can be compared.

In the callback I pass pillar.pixels to DoNotOptimize, so the composition is not optimised away, and I count the surfaces. I reset the count on each iteration and check it after the loop. If it is not pillars - 1 the benchmark aborts. That catches a fixture or compose path that quietly makes fewer pillars and would make the time look good. The reason for minus one, probably that one pillar is skipped, still needs a look against the compose code. The count goes out as a "surfaces" counter. The file's header comment also needs updating to describe this second measurement.